The C++ sources are wrapped inconsistently. Some calls break well short of the line length others already use, while elsewhere long lines run past it. I want every source and test file formatted to one consistent line width and style, so that diffs stay about behaviour and not whitespace, with no change in behaviour.

In `Engine::parse`, the call to `context_.load_master_stylesheet` is split across two lines, and the `draw_element` call in `draw_slice` wraps its last argument. Both would fit on one line at the width other code in the project already uses. The test and container files also have the opposite problem: some lines, such as long `create_font` and `draw_formula` calls and an `sscanf` condition, run past that width. So the tree was never formatted against a single column limit. It probably mixes hand wrapping with an older, narrower setting.

I'd rather run the formatter once over every file with one agreed limit than fix these spots by hand. Hand edits would drift again, and a formatter pass makes the result reproducible. In this file that means joining both calls onto single lines, while other files get split where they overflow. The change must stay whitespace-only, with the same tokens in the same order. Since behaviour is untouched, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree as it is.